The UI benchmark times File, Open only over an already open file, per artist. It never checks what opening a file in a fresh window costs against the core's own Open of the same file, in time or in memory. The window's extra memory could therefore grow unnoticed. I want that comparison, with musalbum-build alongside for scale, and a pass/fail if the window needs a fifth more memory than the core or more. A failed Open should report the dialog's error. I also want to run one part of the benchmark on its own, and to write a synthetic album file of a chosen size from the command line.

Today the benchmark opens the real window offscreen and runs two parts. Lists times File, Open over the open file per artist, picking an artist, and sorting. Appends adds artists through the name dialog. OpenInWindow feeds the scripted dialog a file name and calls Open1Click. It only checks that ComboBox1 holds ArtistCount entries. If the open failed, the message would say the list does not match, and the real error the dialog collected would be lost. I will make it fail with the joined dialogs.errors first.

Memory can only be compared fairly with each Open in a process of its own. Inside one long-running process, the peak resident size carries everything that came before. So the benchmark will re-run itself through /proc/self/exe with a child mode. The core child builds an empty State and calls OpenAlbumFile. The window child builds a QApplication and the window, sets English, shows it and settles, then runs OpenInWindow. Both reset the peak by writing "5" to /proc/self/clear_refs. They read VmRSS before and VmHWM after, and print wall time, processor time and the rise. They leave through _Exit, because tearing the catalog down is no part of Open. A third child forks musalbum-build, writing the site into a scratch folder, and reads its peak from wait4's rusage. The parent reads the printed numbers with strtod and fails if a child prints none.

The child-running helper Output and SelfDir already live in the core benchmark. Rather than copy them, I will move them into the shared bench header. Next to them goes a BuildTool that looks for musalbum-build beside the program, or in the build's tools folder. The core benchmark then uses BuildTool too.

Two sizes: 1000 artists × 20 albums × 12 songs, and a million artists with no albums. The first is a realistic catalog. The second stresses the artist list alone. Each row reports medians over max(3, reps/2) runs and the window's extra memory as a percentage of the core's. The verdict is "< 20 %". A core figure near zero would make that ratio meaningless. Both sizes should be big enough that it stays well above zero, but a glance at real output is worth it.

Lists has a separate flaw. The window frees the catalog an Open replaced on a background thread, and the next Open joins that thread. So each timed Open over an open file may be paying for the previous one's free, and a sort right after an Open may race with it. The window needs a public way to wait for that free. I will call it before each timed Open and between the Open and the sort. The window's destructor and FreeLater can share it. The Open row's label should also say plainly that it measures Open over an open file, until the lists show it.

Last come the small conveniences. An --only option, given more than once, picks open, lists or appends; with none given, all parts run, and the usage text lists the choices. A --make FILE ARTISTS ALBUMS SONGS mode writes a synthetic file through MakeCatalog and SaveAlbumFile, so an Open can be profiled by hand. The child modes are checked by exact argument count before ordinary option parsing. What must hold when the benchmark runs is the table's verdict: window memory under 120 % of the core's for both sizes. Each child must also exit cleanly and print the expected count of numbers.